Any host on the network can announce a device name. Today the controller takes whatever arrives after '$', even names that are far too long or hold CR LF or terminal escapes. It makes them the current device name, logs them and records them in the registry. Such names should be turned away, with the current name left alone, nothing logged or recorded, and a count kept of how many were refused.

Right now `SettxtUDP` with a '$' message sets `NomeDevice` to the announced name. It logs "Connesso a <name> <address>" and records "name=address" through the registry. It applies no check, so a 65-character string, "R1\r\nR2" or "R\x1b[2J" becomes the device name and ends up in the operator panel and the devices file. The registry is meant to refuse names like these, too long or not printable (tab is going out of the awkward-names registry test). If it throws on them, that probably turns into the failure path that `RegistryWriteFailureEndsTheMessage` covers. That would be wrong for input a stranger controls.

I want the controller to ask the registry's own rule before it touches anything, rather than keep a second copy of the limits. That way the two cannot drift apart; how the registry exposes the rule still needs a look. A refused name leaves `NomeDevice` as it was, is neither logged nor recorded, and only increments a counter, so an operator can tell it happened. The test sets "R1", sends the three bad names, and then checks four things: the name is still R1, only the one connect line was logged, only one record was written, and the count is 3.